The GoogleTest suites use QtTest's QTRY_VERIFY and QTRY_COMPARE macros to wait on asynchronous conditions. These macros report through QtTest and not through gtest, and some calls have no explicit timeout. The suites need one waiting helper that reports gtest failures and always takes an explicit timeout.

In the alerts window test, the slot-recycling case waits for the freed alerts and then for the remaining ones to disappear with QTRY_VERIFY_WITH_TIMEOUT, each with 5000 ms. The same pattern appears across the refresh, main window, fleet, popup menu and host tests. QTRY_* come from QtTest. As far as I understand, their failure path is QtTest's own reporting, not gtest's assertion machinery. Inside a TEST_F, a timeout therefore probably does not show up as a gtest failure with a useful message. Bare QTRY_VERIFY also hides its timeout.

I'll add a shared support header that provides QEV_WAIT_TRUE(cond, ms) and QEV_WAIT_EQ(actual, expected, ms). They should spin the event loop until the condition holds or the time runs out, then record a gtest failure. The alerts file needs the include, and each wait keeps its 5000 ms budget. The bare QTRY_VERIFY calls in the popup menu test get an explicit 5000 ms.

One main-window wait cannot simply be swapped. The test there expects an idle update to show the messaging actions again after `WriteReg`. I'll rewrite it to call UpdateActions and ApplyMessagingVisibility directly and assert the state after each call. A test of the helper itself should check that it fails on timeout and passes once events flip the condition.